The education tables keep their period and their cross-part totals in static globals. Because of that, Table 6 has to copy its bounds into Table 1's, and one table's run can alter another's results. Each generation should get its period and ledger explicitly, and whatever part A leaves for part C should travel with that table's own run. This keeps separate reports independent and makes them testable in isolation.

Today TdmQuadro6 overrides setExerciseYear so it can also write the year into TEnsinoQ1::bounds. It exposes TEnsinoQ6::bounds through engineBounds, and generate() calls GeraQuadroA/B/C on the rowsets alone. Inside the engine, part A fills static ImpostosPrevistos/ImpostosArrecadados and part C reads them back. fundebNotReturned overwrites TEnsinoQ5::bounds before each call into Table 5. The result is hidden ordering dependencies: any report or test that sets one table's bounds silently changes another's.

The fix is to have generate receive a TableContext (period, ledger session, settings) and to pass the report's own TableTotals into the parts. A and C get the context. B gets only the totals, since it evidently does not need the period. With that, the setExerciseYear and engineBounds overrides go away. The TdmTable base and the other reports probably need the same change to the signature. In fundebNotReturned only amounts are read, so an empty TableTotals is enough there. Tests should pin down that part C's percentages follow the totals passed in, and that two contexts never interfere with each other.